Today the --tz option only takes a fixed entry such as GMT-5:00, EST/CDT or a minute count, so one offset applies all year. A date range that crosses a daylight-saving change then shows some times an hour off. Users want to give a tz database zone such as America/New_York and have its daylight saving followed. The help text should say so.

Right now the help for --tz lists only the fixed forms: GMT, GMT-5:00, the North American abbreviations, or minutes east such as -300. It says the default is the computer's zone as the window starts. Each of these is one offset for the whole range. The option handling is gaining a fallback. When calendar::TimeZonePositionFromText rejects the text, the trimmed name is looked up with platform::NamedTimeZone::Find and stored in namedZone. The list's own texts are tried first, so "GMT" still means the fixed list entry. The usage text in kCommon has to describe both choices. It should say a list entry or minute count gives one offset all year, while a tz database name brings its daylight saving. The default also needs rewording to "the computer's offset", because it too is one offset taken as the window starts.

The help text can't be tested for behaviour. A test of the parser should pin down a few things. America/New_York should be accepted, and GMT should still resolve to the list entry. An unknown name should produce the new error message, which quotes both example forms.